The picture chooser for importing offers only JPEG and PNG, so the HEIC, HEIF, AVIF and WebP photos that phones hold are not offered. An import that succeeds with a caveat, such as keeping only the first frame of an animated picture, also reports nothing. Phone pictures should be offered first, and each such caveat should be reported once, naming every file it applies to.

Today choose() passes a fixed JPEG/PNG filter to FileChooser::openFiles. I want a "Pictures" entry listing every kind the album takes to come first, with the old JPEG and PNG entries after it. I'll put the whole filter string in a static pictureChooserFilter() so any other picture chooser can share it rather than repeat it. When answered() gets a success that carries a non-empty szErrorStr, it counts the picture and drops that text, and end() only opens the FailDialog when m_iFailed > 0.

I'll collect notices in m_notices, a list of pairs of notice text and file names. A list keeps the order in which notices arrive, which a hash would not. addNotice appends the file name to the entry whose text is already there, so each notice is said once. run() clears the list. end() has to report when there are notices and no failures, with the title "Imported, with a notice...". It also has to append the notice lines after m_failures and use the first line as the summary when nothing failed. A test should import two animated WebPs and a JPEG and check three things: all three rows come in, there is one report, and it has one line naming both WebPs.